When a device is unplugged while its interface can still be opened, the read thread wakes because its read handle was closed. It can then open the handle again and keep running against a device that is gone. After an unplug, the read handle should stay closed. The thread should only report failed starts and never call CreateFileA again. I also want the read thread's other promises covered by tests: every report is handed over in order from a single buffer, and a report that completes after a stop was requested is neither delivered nor cancelled.

Today THidDevice::HandleUnplug closes the device handle and the overlapped handle first and only then clears FPluggedIn. Closing the read handle is exactly what wakes the read thread out of its wait. So the thread can run its retry path in the short window where the handles are gone but FPluggedIn still says the device is present. It then reopens the read handle. The cause is the order, not a missing check. The fix is to clear FPluggedIn before either handle is closed, so the state is already inaccessible by the time the thread wakes. I considered adding a separate "unplugging" flag or a lock around the close. Reordering is simpler, and it relies on the plugged-in state the thread probably already consults before opening. The comment should say why the order matters so it does not get shuffled back. The handler is still cleared before it is called, since it may free the device.

The test for this starts the thread, resets call counts and calls HandleUnplug. It waits until at least three errors have been reported, which shows the thread is alive and retrying rather than stuck. Then it checks that CreateFileA was called zero times, that ReadHandle() is INVALID_HANDLE_VALUE, and that no reports arrived. Requiring several errors matters: a single error could appear before the thread ever reaches the reopen path.

While I am in these tests I want two more guarantees pinned down. In the in-order delivery test, every report's DataPointer should equal the first one's. That holds the thread to one buffer for its whole life instead of a buffer per read. Separately, a read that completes after Stop() has been called should not be handed to the handler. Because that read has already completed, CancelIo should not run for it either.

That second test is timing-sensitive, so I make it deterministic. I set the thread's sleep time to 10000 and watch the call log until a SleepEx with that argument appears. From then on, only a report can end the wait. I stop the call log, record the CancelIo count and call Stop(). Then I send a report and clear the data event. After that, ReadThread() should be null, no reports should have arrived, and the CancelIo count should be unchanged. Whether the thread code already behaves this way still needs a look when the test runs.